On the home and help pages, the focus mark's room around the scroll viewport is taken out of the page's own margins. The screens' padding therefore does not count from the page's edge. Each screen's content should sit its stated padding from the page edge, with that room coming out of the screen's padding, so spacing stays consistent.

Today ScreenPage reads its column's default contents margins and shrinks each one through paddingInsideFocusMarkFrame. That keeps the mark's room around the viewport inside the page's margins. HomeScreenView then adds its own fixed padding of 12 through stack(), and HelpScreenView adds model.padding. The page's edge margin depends on the layout's default, not on anything the screens choose. I want the page to add no margin of its own. Each screen is then told the room, which is the page's frameWidth(), and subtracts it from its own padding, clamped at zero so a room larger than the padding never goes negative.

The help screen can receive the room before any model has been applied, so it has to store the room and use it in apply(). A later setRoomAroundPage call should update the margins only when a model exists. The search row's inset was tied to padding > 0. Its stated purpose, lining up with the page's margins, no longer applies, so I make the inset always model.spacing. The home help card currently reserves mark room through addFocusMarkItem. It should instead let its header and rows keep their marks outside, in the card's padding and the gaps. A test should check that the column's margin equals the padding minus the room, and is zero when the room exceeds the padding.